When the program starts and finds a print run left behind, it asks the print server once which jobs were made since that run began. If the server is busy and misses that question, the offer falls back on the journal alone. It then re-offers files the server already received. The server should get a second chance before we give up.

Today offerResume asks m_jobs.madeSince(run.startedAt - 1) a single time for each run in leftBehind(). If that throws a Failure, made stays empty and notPrinted works from the journal's own word. At program start the server may be busy with other work, so one miss is enough to offer files that actually reached it. The fix I want is a small retry: ask up to two times, stop at the first success, and keep the existing fallback when both attempts fail. I am not adding a delay or a wider retry policy, because the catch-and-continue shape already handles the give-up case.

The fake jobs class in the tests can only be always down (serverDown) or always up. I am giving it a countdown of failures so that madeSince throws that many times before it answers normally. A test should then make the first call fail and check three things: exactly two madeSince calls happen, the question text counts only the one file truly not printed, and only that file is added to the list. The existing test for a server that cannot say anything still has to pass, with both attempts failing.